The test and forwarding sources have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists put leading commas on new lines, long lines overrun the column limit, and short bodies are inconsistently collapsed. The whole tree should match the configured formatter so that later diffs carry only real changes and reviews stay readable.

In this plain forwarding test, the Poco includes are out of order: Poco/String.h sits before the Net headers and StreamCopier, when sorting would put it last in that group. The PlainForwarding constructor uses the leading-comma initializer style with an empty body spread over two lines. portalUrl is crammed onto one line that is too long for the column limit. None of this changes behaviour. It is only a mismatch with the formatter's rules, and the same drift shows up across the other sources: namespace closers with no comment, `struct {` braces on the same line, and continuation indents on wrapped binary operators.

I want the formatter's output, not hand edits, so the result is reproducible. That gives trailing commas with aligned initializers, `{}` for the empty constructor body, the Poco/String.h include moved after StreamCopier, and portalUrl split into a braced body. Re-including or re-ordering headers could in principle expose a hidden include-order dependency, so every test target needs to build again afterward. A normal build plus the existing test run is enough to confirm this, since logic and assertions stay the same.